When a current-version base file's save setup section holds lines that the writer itself would never produce, the reader takes them in without complaint. Examples are a key given twice, a flag or format stated at its default, save modes that end in defaults, or a SIE dimension of none. The next save then quietly drops or rewrites those lines. Such a file should be refused as damaged, naming the line, the same as a line that cannot be read. Older files should still be read in their own forms.

Right now SaveSetup::Read resets the settings and passes each line to settings.ReadKeyLine until it reaches the next marker. Any line that parses is accepted. So "SP-" given twice, "SP+" stated at its default, "FN", or "RD2\t-" all go into the settings, and at the next save WriteKeyLines writes something different. Nothing tells the reader that the file did not round-trip.

The fix I want is to compare the file against what the writer produces, not to add a check for each key. Most of the work sits in SaveSetup.cpp. For a file of this version, Read records each non-empty line it reads, with its line count. Afterwards it writes the settings back through WriteKeyLines and hands both to the shared setup-line comparison. That comparison calls reader.NoteLineNotAsWritten for any line the writer would put differently or leave out. Reusing the writer means every case is covered, including ones I have not thought of.

The mode is chosen by the caller. ReadSection and Read take an argument that defaults to ownForm. BaseSectionReader::ReadSaveSetup passes asWritten when record.state.version >= kBaseFileVersion, so older files keep their forms. The noted line becomes the line number in the damage report.

In this file I add a table test. Each row holds a name and the lines after the section marker, plus the line expected to be noted, or 0 for none. The lines as the writer writes them give 0. A repeated key with the same or another value, a flag at its default, the default format, modes ending in defaults, and a dimension of none each give their line. Every row is run under both modes, and ownForm must always give 0.